When a UBZ lesson is imported, the report of what did not come through lists only PDF page backgrounds, widgets and paper patterns. Other things are lost or altered without any notice: the program's instruments lying on a page, groups of objects, locked objects, and background pictures. Text boxes also lose the width their lines wrap to. The report should name each of these with the pages involved, and texts should wrap as they did in the other program.

Today `Missing` has three kinds. `noteMissing` records a kind with a page, and `leftOut` turns each kind into a line. Each line takes its wording from a noun plus a shared page list. That works only while everything reported was dropped. A group whose objects arrive one by one, or a locked object that arrives movable, was brought in changed, not left out. So each kind now needs its whole sentence, with the pages slotted in, and the comment on `leftOut` has to say so. I am adding Instrument, Group, Lock and BackgroundPicture as kinds.

Locks and groups can be met before the current page exists. A helper that creates the page first and then notes against `m_list.getCurPageNum()` keeps that uniform. For groups, I walk the "group" record, or the "groups" record holding them, and recurse into nested groups. A group is reported only when it actually names members. A lock on the group itself, or on any element it names, is reported as Lock. The lock test accepts "true" in any case or "1", with or without a prefix. The member objects themselves are still read where they stand in the file.

For text, `createTextareaUBZ` gains a box width where zero or less means none, mirroring what the IWB path now passes to `addTextItem`. Its callers must supply it, probably from the element's width. Tests should cover several cases. A locked image gives one Lock line with its page. A two-element group gives one Group line. An empty group gives nothing. Nested groups are noted correctly. An instrument is listed with its page. A text with a width wraps there.